The sequence-matrix code holds its own scheme for big allocations. On Linux, outside sanitized builds, blocks of a few megabytes or more get their own huge-page-aligned mapping with a huge-page hint, and everything smaller comes from the heap. Other components that build frame-sized buffers would benefit from the same fault savings, but they cannot reach this scheme without copying its platform checks and mapping arithmetic. The large-allocation policy should be usable from anywhere in the project. The matrix code's behaviour must stay the same: zeroed memory, the same size threshold, and the same handling of sanitized builds.

Right now `allocdata` rounds the request up to a 4096-byte multiple. If the rounded size is at least `MAP_MIN` (4 MiB), it maps that size plus one `HUGE_PAGE` (2 MiB), unmaps the slack before and after so the block starts on a 2 MiB boundary, advises `MADV_HUGEPAGE`, and sets `MATRIX_MAPPED` on the matrix. Smaller requests, and the case where the mapping fails, fall back to `calloc`. `freedata` checks the flag: if it is set, it unmaps `mappedsize(m)`, which it recomputes from `datasize_` with the same rounding; if not, it calls `free`. All of this sits behind the `SEQ_SANITIZED`/`SEQ_MAPPED` preprocessor logic, because a sanitizer's allocator has to see every block.

The trouble is not a bug in this code. The policy is simply private to the file, and it is not really about matrices. I want to move it into a small shared base module. That module gets an allocate call, which takes a byte count and reports through an out-parameter whether the block was mapped, and a free call, which takes the pointer, the byte count and that mapped bit. I chose an out-parameter over having the helper hide a header in front of the block. A header would shift the 2 MiB alignment and waste a huge page's worth of padding. The caller already has somewhere to keep one bit, here `MATRIX_MAPPED`. With this split, the sanitizer detection, the rounding, the alignment trimming and the fallback to `calloc` all live in one place.

The one contract to get right is size symmetry. The free call has to receive the same byte count the allocation got, and it must apply the identical page rounding. Otherwise munmap leaves a tail behind or cuts into a neighbour. `freedata` will pass `size_t(datasize_) * sizeof(seqent_t)`, so `datasize_` has to still equal the element count given to `allocdata` at that moment. Any path that changes `datasize_` before freeing probably needs a look. I'll clear `MATRIX_MAPPED` unconditionally after freeing, so a reused matrix never carries a stale bit. The mapped bit must be false whenever the fallback path or a sanitized build was taken, and the free call must treat a null pointer on the heap path the same way `free` does.

Outside this file I need to add the new header and source, register them in the build, and keep the Linux-only `<sys/mman.h>` include and the sanitizer checks inside the new module. This file now includes the new header. `<cstdlib>` may still be needed here for other uses, so I'll leave it alone.

Tests should check the following. A small matrix comes back zeroed and without `MATRIX_MAPPED`. On a non-sanitized Linux build, a matrix whose data is at least 4 MiB has the flag set, the data is 2 MiB-aligned and zeroed, and freeing it clears the flag. A sanitized build never sets the flag. Allocating and freeing repeatedly at sizes just below and just above the threshold should run cleanly under the sanitizer, or with a mapping-count check, which confirms that the sizes match between allocation and free.